Tests that use FakeApplication have no good way to wait until the device connection has called OnDeviceTypeChanged or PostReconnectRequest from its own thread. They end up polling or sleeping, which is slow and flaky. Tests need to block until the expected number of calls has arrived.

Right now FakeApplication records each OnDeviceTypeChanged into m_typeChanges and each PostReconnectRequest into m_reconnectRequests under m_lock. Tests read these through TypeChanges() and ReconnectRequests(). Those calls probably come from a receiver thread, so a test asserting right after some action can run before the call lands. I'll add a std::condition_variable next to m_lock and notify_all inside the locked region of both recorders. Then I'll give the fake two waiters, one waiting for a given count of type changes and one waiting for any reconnect request. Each takes a unique_lock and waits with a predicate, which covers spurious wakeups and calls that happened before the wait began.

I use notify_all rather than notify_one because a single condition variable serves both waiters. The count check is >= so that extra calls still release the waiter. The header needs to include <condition_variable>. There is no timeout, so a missing call hangs the test instead of failing it. That may need to be revisited. Existing tests that sleep or poll should probably move to these waits. A test should check that the wait returns once a call made on another thread has been recorded, and returns at once if that call came before the wait.